The GTP analysis commands show only per-point fields such as chain names, liberties and territory. Nothing reports how the engine judges each group: dead, saveable, attackable or safe. GUI users and tests need this to check the engine's life-and-death reading. Wanted are the standard final_status_list, a per-vertex status query called obrin_status, a dump of the chain statuses called obrin_groups, and a group-status field shown in GoGui.

At present AnalysePosition runs the steps one by one: ClassifyBoard, then ComputeNamensfeld, then ComputeFreiheitsfeld, then the diagnostic spread, and the territory evaluation when asked. It never builds the analysis graph, so there are no groups with a status to report. I plan to replace those calls with AnalyseToGraph and then fill the Neutral field from the graph. Status then comes from one analysis, and I don't keep a second set of per-stage calls that could drift from the graph's own reading. The header comment has to describe the new stages and commands. I also forward-declare TGoGroup so this header does not pull in the graph header.

Answers must compare cleanly in tests. GroupStones therefore lists stones in board order, not in the order of the linked stone list. GroupText puts the group's name vertex first. A status outside 0–3 prints as "unknown". An empty vertex in obrin_status should give an error. So should a bad final_status_list argument, and seki should return an empty list. The GoGui menu needs plist, string and dboard entries. Tests should pin down one short position: a white stone in the corner with no way out is dead, a lone open stone is alive, and the Gruppenstatus row reads status at stones and -1 elsewhere.